Damage records in a model block carry the point of the piece that breaks away, but the model keeps that only as opaque bytes. Gliders therefore get no point list at all. The model should read those points and expose them in record order, and a save-and-load round trip should keep them intact.

The fuzz target loads arbitrary bytes as a model block, evaluates the model, saves it, and traps when the saved bytes do not load again. It says nothing about content. Now that SDamageHeader splits a finite float point[3] out of the rest bytes, and CModel hands those back as its point list, the round trip must keep them. A writer that drops or reorders records, or a reader that misreads the point, would still load cleanly. So after the reload I compare GetPointCount on both models, then memcmp each point's 12 bytes.

I compare bytes rather than floats. The reader already refuses non-finite points, so NaN never reaches the check, and exact byte equality is the real promise for data written back as read. Any mismatch traps, the same way a refused load does. The unit tests separately cover a NaN point and a header cut off inside the point.